The main window falls short in several places. The 参数配置 button does nothing. The legacy tab's serial and TCP switches look usable but do nothing. Keyboard and screen-reader users cannot move through the window in a sensible order, and the device list's actions are hard to reach without a mouse. Start-up problems and log-writing faults found later never reach the on-screen log. The property panel can keep showing a terminal that is no longer chosen or listed. Error boxes use a caption that differs from the rest of the application. The toolbar's drop shadow and compact log lines are missing.

Today the window's constructor takes only a TOpsContext. It sets a fixed Tahoma font at 11 pixels and builds RzPC_Ver as a plain QTabWidget with its tabs on the west side. ConnectActions never wires TActionId::Config, so the settings button is dead. UpdateActions passes m_ops->ActionStates() straight to the toolbar, which is why O_CommSwitch and O_TCPSwitch come up enabled even though no operation lies behind them. Guarded captions its error box with the window's own FormCaption rather than the application's display name.

The settings dialog needs more than the ops context has: the config and device-type file names, a way to list adapters, and a log sink. Start-up notices also have to reach the window. I'll add a second constructor argument, a TMainFormContext, and keep it in m_form. The start-up code then fills it, so the window still reaches for nothing global. ShowSettings just calls Tfrm_Set::Execute. Nothing is applied there, because the switches pick up the stored record at the next UpdateActions and the links read it when they next open.

Log faults can happen on other threads, and the hook that reports them may outlive the window. A bare pointer or a signal on the window is not enough for that. I'll give out a std::function that holds a shared TNoticeRelay. The relay posts to the window with a queued invokeMethod under a mutex. The destructor detaches the relay first, so a notice that arrives later is dropped. A notice already queued when the window dies is dropped by Qt, because the window is the call's context object.

For the unfinished commands I'd rather show them disabled than hide them. A NotBuiltYetIds table is forced off in UpdateActions after the ops report their states, and its tooltips get a "尚未提供" suffix. An id leaves the table once its operation is connected. ConnectActions also records each command in m_commands by id, so something else can run it later.

For keyboard and screen-reader use I'll do several things:
- Set an explicit tab order with SetReadingOrder: the config button, the top buttons, the version tabs, the combo, the inspector, a new list-menu opener in rpc_1's corner, the device list, then the log.
- Take focus off rpc_1's single tab, since there is nothing to switch to.
- Give the main controls accessible names.

The inspector has to go blank when the combo changes to a terminal it isn't showing, and whenever either model is about to reset, so it never keeps a record a search has cleared.

The shadow can't be painted in the window's own paintEvent, because the central widgets cover it. Instead it is a child overlay, masked to the three-pixel ring, transparent to the mouse, and raised above the other children. It follows the toolbar's move, resize and show events through an event filter. Log rows get a delegate that fixes their height at 13. The window's font comes from a shared FormFont.

Tests should check these points:
- A notice posted from a worker thread shows up in lst_Log, and posting after the window is destroyed does nothing and doesn't crash.
- Startup notices appear in the log.
- The not-built switches stay disabled even when the ops report them enabled.
- Config opens the dialog.
- The tab order follows the sequence above.
- The inspector is empty after a model reset.
- The error caption equals applicationDisplayName.